Binding an aware datetime as a query parameter currently converts it to a client-side zone (UTC by default) and writes it as a quoted wall-clock string. ClickHouse then reads that string in the column's zone or the server's zone. If either differs from the zone the client assumed, the stored or compared instant shifts by hours. An aware datetime should be bound as the exact instant it represents, whatever the column or server zone. Naive datetimes should still be plain wall-clock text. Existing callers that pass a `zone` argument to `bind` must keep working.

Right now `bind` passes a `zone` handle through `append_literal` and `append_items` down to `append_temporal_literal`. That function calls `astimezone` on any datetime whose tzinfo is not None, using `zone`, or `classes->utc` when `zone` is None. It then emits `'YYYY-MM-DD HH:MM:SS[.ffffff]'`. The quoted text carries no zone of its own. ClickHouse interprets it in whatever zone applies where it lands: a DateTime column with its own timezone, or the server default in a comparison or function argument. So the client's choice of zone only gives the right instant if it happens to match the reader's zone, and no client-side choice can be correct for every column.

The fix is to make the literal self-describing. For an aware value I convert to UTC and wrap the text as `toDateTime('<utc>', 'UTC')`. That is an instant every column and comparison agrees on, regardless of zones. Once the literal carries its zone, `zone` has no role left. I remove it from `append_literal`, `append_items`, `bind` and `append_temporal_literal`, along with their header declarations and doc comments.

Keeping a caller-chosen target zone and wrapping with that zone's name would also work in principle. I'm not doing it because a tzinfo has no reliable ClickHouse zone name, and UTC is always valid.

The Python entry point still declares the `zone` argument and ignores it, so older callers don't break. Its docstring should say the argument is unused.

Edge cases:
- DateTime holds only whole seconds from 1970 to 2105. When the UTC value has nonzero microseconds, or its year is outside 1970..2105, I emit `toDateTime64('<utc>', 6, 'UTC')` instead.
- The year and microsecond checks must use the converted UTC value, not the original. Converting can cross a year boundary, for example at the 1970 edge.
- A tzinfo whose `utcoffset()` returns None leaves the datetime effectively naive, as in Python's own arithmetic. I treat it as naive: quoted wall-clock text, no conversion. That means `aware` requires both a non-None tzinfo and a non-None `utcoffset()`.
- The existing guard against a subclass's `astimezone` returning a non-datetime stays in place.
- Naive datetimes, dates and times are unchanged.

Recursion through lists, tuples and dicts only loses the parameter. Their element handling is unaffected.

Tests should pin down:
- An aware datetime in a non-UTC offset renders as `toDateTime('<utc>', 'UTC')` with the UTC clock.
- Microseconds switch the output to `toDateTime64(..., 6, 'UTC')`.
- Years 1969 and 2106 use DateTime64, while 1970 and 2105 stay DateTime.
- A tzinfo whose `utcoffset` returns None produces plain quoted text.
- Naive values produce plain quoted text.
- Aware datetimes nested in lists and dicts get the same wrapping.
- Calling `bind` with a `zone` argument still succeeds and does not change the output.